When a translated segment replaces a centred source block, such as a two-line title or an author's name standing alone around the middle of the page, the translation is laid out like body text. It sits flush left, and sometimes it also gets a first-line indent, so the page's layout is lost. Centred source lines should keep their translation centred on the same middle, with no indent. Ordinary paragraphs must be left alone, and so must a single line that starts at the column's left edge. Those stay flush left, with any paragraph indent they had.

In fit_translated_segment, the indent is set from the source. For unshaped text it drops to zero for big quotes or plain Franklin text, and otherwise it is kept. The local `centred` flag always starts false, so centring happens only if some later branch of the fitting sets it. Nothing looks at whether the source lines themselves are centred on the page. A title therefore comes back left-aligned, and possibly indented, because the code treats it as a paragraph.

I plan to detect a centred source before fitting and then start `centred` from that result. The first test is whether the median line centre lies within max(q, 6) of the page's middle. For two or more lines I also need the lines to have their own widths around that middle. This is what separates a title from a paragraph, whose lines share a left edge, or a right edge when the first line is indented. For a single line, being centred on the page is not enough, because a short full-column line can sit near the middle too. So I also require that the line does not start at the column's left edge. Overlays, shaped text, hanging bullets and reserved layouts keep their own placement, so the check is skipped for them. When a centred source is found, the indent is set to zero.

The test should place body lines at x 72 further down the page so that a column exists. It then checks that each run's middle is within 1 point of 306 for a two-line title and for a one-line name. For a left-aligned paragraph, a paragraph with an indented first line, and a single line starting at 72, every run should start between 72 and 92. That range allows for a paragraph indent of two ems.